The small-kinds busy-frame benchmark keeps its own helpers for making test pictures, scattering live and exploding slots across the play field, and opening a headless screen with a clip region. A benchmark for the later stages' kinds needs exactly the same setup. Both should share one setup so they build pictures and fields the same way and don't drift apart.

Right now this benchmark defines its own Picture(w, h). It creates a zoDraw object and fills it with a striped 16-bit pattern: a pixel is 0 wherever (x + y) & 3 is zero, and 0x2104 + x everywhere else. It also has a Scatter template that walks a slot pool, spreads x and y with the 61 and 43 strides, marks every slot alive, and sets hit on every third slot. Screen setup is inline. When zoDraw::DisplayBitsPerPixel() returns 0, it initialises the headless platform, opens an 800×600 screen at depth 2, and clips to 180..620. The new later-kinds benchmark calls Picture, Scatter and the screen setup in the same way. Copying the code a second time would let the two drift, so I'm moving all three into a shared busy_frame.h. The screen setup goes behind OpenBenchScreen().

Because the file no longer calls zoDraw or plat directly, the draw and platform includes can go. The shared header has to bring them in instead. The moved code must not change in any way: same guard on the bit depth so the screen opens only once per process, same pattern, same stride arithmetic, and the counter n still passed by reference so it carries on across pools. The header will likely need inline or template definitions to avoid one-definition-rule clashes when more than one benchmark file includes it in the same binary. The rest of the small-kinds benchmark, from the picture assignments onward, should keep working as it does now. The thing to check is that both benchmarks build and link together in one target and that the small-kinds numbers stay the same.